The text-format commands, the document history and the recovery keeper all reach straight into the main window for editors, menu items and dialogs. That means none of them can be tested without building the whole window. They should depend only on a narrow view of what they need, so each can be tested with a fake.

The same goes for file-dialog folder handling, which should leave the window too. The check marks in the encoding and line-break menus must also stop matching "crlf" when the current setting is "lf".

Right now the constructor hands *this to TTextFormatCommands, TDocumentHistory and TRecoveryKeeper, and each one treats it as a full TMainForm. TTextFormatCommands, for example, parents itself on the form and looks up its three menu actions by name on every refresh. I want each helper to take a Host interface that the form implements privately, as search, preview and print already do, plus an explicit QObject parent. Because the text-format helper can no longer call the form's item lookup, the form resolves ReopenWithEncoding1, SaveWithEncoding1 and LineBreaks1 once and passes them in. That lookup only works after createMenus has built them, so the construction of textFormat_ has to move below createMenus.

The folder-remembering code leaves the form for a new file-commands object. That object is created early, since the print host overrides forward to it. Refresh currently uses endsWith, so "crlf" also matches the "lf" key. I'll compare the part of the object name after its last underscore exactly instead. Tests should check the check marks against a fake host, and run a session round-trip through the history with fake sub-windows.